When the host polls a flashing job for status, the answer gives only the current stage (erasing, programming, verifying, or a final code). It gives no sign of how far that stage has gone. On large images the host's progress bar cannot move within a stage and the user cannot tell a slow job from a stuck one. The status answer should also report how much of the image the running stage has covered. This must not break hosts that read only the state code.

Right now answer() builds its word as the state shifted into the upper 16 bits and leaves the lower half zero. It sends the word as four bytes, and commits it on USB. The low half is free, so I can put the running stage's progress there in KiB of the image. Hosts that shift right by 16 keep working unchanged. I only fill it while the state is below FL_STATE_ERASE_ERROR, so final codes still carry 0. I clamp it to 0xFFFF so a very large image cannot spill into the state bits.

The library code reports bytes done through a small helper that records both the count and the state it was recorded in. answer() uses the count only when that recorded state matches the current one. That way a new stage reads as 0 until its own loop reports, rather than showing the previous stage's total. fl_main has to reset both fields. The NOR erase, program and verify loops need to report clipped image offsets, and NAND probably needs the same. Tests should check that the low half never decreases within a stage, never exceeds the image's KiB, moves at least once, and is 0 in the final Done word.